The geofence page's list does not react to the user. Selecting a row does not tell the page which row is current, and clicking or double-clicking a row keeps nothing of what that row shows. The cells can also apparently be edited in place, even though records should only change through the geofence detail dialog. I want the page to follow the row the list reports as changed, to keep the cell texts of the last clicked or double-clicked row, and to show the records read-only so the list cannot drift from the stored geofences.

Today the message map for CGeofenceDialog routes only the Add, Edit and Delete buttons, plus the page's own messages. Nothing from IDC_GEOFENCE_LIST reaches the dialog. m_nSelected exists and ResetPage sets it to -1, but no list event ever updates it, so it probably stays -1 once the page is reset. BuildColumns inserts one centred column per visible parameter, skipping switched-off ones and "Active", and leaves those columns editable in m_list.

I plan to add three notification handlers. On LVN_ITEMCHANGED I store the NMLISTVIEW's iItem in m_nSelected and emit a TRACE. The handler does not filter on the item's state bits, so m_nSelected becomes simply "the row the list last reported as changed". I document it that way in the header and do not describe it as the selection itself. NM_CLICK and NM_DBLCLK share one helper, RememberClickedRow. It reads the NMITEMACTIVATE and clears m_clickedRowTexts. Then it copies the text of every header column for that row into the vector. I use one helper because both handlers need exactly the same behaviour. Each handler sets *pResult to 0 when it is non-null.

For the read-only part, the column loop currently post-increments `column` inside InsertColumn. I split that so the same index goes first to InsertColumn and then to m_list.SetColumnReadOnly. The increment moves onto the second call, which keeps the numbering unchanged. A short comment explains that the records change only through the detail dialog. I would rather lock each column as it is created than add a separate pass afterwards, because a separate pass would have to repeat the parameter filter. I also add an ON_WM_DESTROY entry whose handler only calls CDialog::OnDestroy. For now it exists just as a hook.

The edge cases are in the click path. A click on empty space reports iItem -1. An index could also be at or past GetItemCount after the rows are rebuilt. In both cases the helper returns with the vector already cleared, so stale texts never survive a click that missed. The column count comes from GetHeaderCtrl and falls back to zero if the header is missing. That avoids reading past the real columns when BuildColumns has skipped parameters. A null pNMHDR is also tolerated. The header needs the four handler declarations, the private helper, and the new `std::vector<CString> m_clickedRowTexts` next to m_nSelected.

A test should check that a click on a filled row leaves m_clickedRowTexts equal to that row's cell texts in column order. It should also check that a click on no row, or on an out-of-range row, leaves the vector empty. Another case should confirm that an item-changed notification for row n sets m_nSelected to n. Finally, after SetPageDefinition builds the columns, a test should check that every built column is marked read-only. I still need to check how m_list's class exposes that state so the test can query it.